The command-line parsers for the window, stats, PDF printing and EPUB export commands each have their own copy of the rule for a leftover argument. That rule turns an unknown option into an error, takes one FILE and rejects a second. Only the verb in the message differs between them. The rule should live in one place so the commands cannot drift apart, while each keeps its own wording.

Today, a leftover argument that starts with '-' before "--" sets "unknown option " plus the argument and fails. Otherwise the argument fills the command's File if File is empty, and if File is already set the parser fails with "only one FILE can be" plus a verb: opened, counted, printed or exported. ParseWindowArguments and ParseStatsArguments check for a second file first. The print and export parsers test for an empty file first. The result is the same either way. I will write one helper in this file, next to LoadStyleFile, and declare it in the shared header. It takes the argument, optionsEnded, a reference to the file string and the verb, and it sets error. Passing the verb as a string keeps every message the same as now, so existing expectations on error text still hold.

Each call site only has to return the helper's result. After the call, the window parser's check that rejects --recover together with a FILE stays as it is. An empty argument still counts as a file, just as it does now. Tests should pin down, for each command, the unknown-option message, "--" letting a dash-leading name through, and the exact wording for a second FILE.